When the program gets a termination signal while the current document has unsaved changes, shutdown stops at a save question. It can also stop at any dialog that is already open. Nobody may be there to answer. The end should go through without waiting, the document should be left unsaved, and the file on disk should stay as it was.

Today AskToSave returns 0 without asking only when there is no current document or it is not modified. Otherwise it shows the Yes/No/Cancel box. The signal handler writes a byte to a pipe, and the loop reads it and calls QCoreApplication::quit. The shutdown routine then closes the window, which probably ends up in AskToSave, and the modal question blocks the end. A modal dialog that is already open has its own nested loop, so quit alone doesn't get past it either. I'll keep an atomic flag next to g_documentKind, set through a small SetProgramEnding call. When the flag is set, AskToSave returns 0 without asking. That skips the question rather than auto-saving, because a save nobody confirmed could overwrite the user's file.

In the notifier lambda, before calling quit, I set the flag and reject the active modal QDialog repeatedly, innermost first, with a cap of 64 in case something keeps reappearing. The header comment needs to say that AskToSave never asks once the program is ending. A test should check that AskToSave returns 0 for a modified document after SetProgramEnding, and that the file on disk stays unchanged.